When an array of Unix times holds an instant outside 1901..2099, the error gives only the raw seconds, so the user has to work out the date themselves. The message should also show that instant as a calendar date and time. The date must be correct for any instant a user might realistically pass, not only for years near the accepted range. Every caller that reports an out-of-range instant should print it the same way.

Today `instant_from_unix` splits the seconds into whole days and the time of day. It then clamps the day count to ±1,000,000, which is only a few thousand years either side of 1970, before `date_from_1970` builds the date. That was fine while the date was used only to fail `instant_valid`. Once I print the date in the `instants_from_unix` message, an instant past the clamp would show a wrong year. So I widen the clamp to ±400,000,000 days. That keeps dates exact for about a million years each way, and anything beyond still lands far outside 1901..2099 without overflowing the int32 year or the multiplication by 400. The formatter lives privately in the array checks. I move it next to `instant_from_unix` and declare it publicly, so the background and topology code can share it, and topology no longer builds its own string.

Widening the clamp makes the first year guess in `date_from_1970` (days divided by 365) drift by hundreds of years, and the year-by-year correction loop would then crawl. That guess needs to follow the 400-year Gregorian mean instead. Tests should check the first and last seconds of 1901..2099 against the second just outside each end. They should also check that the message text shows the correct date for an instant hundreds of thousands of years away, including a negative year with its sign. Extreme int64 inputs should still come back invalid.